The colour dialog's preview draws three Japanese lines ("文字", "参照先", "選択文字"), but they are not included with the other fixed texts the program always needs. Their glyphs may therefore be missing or fail to render in the preview. They should be covered like the other fixed UI strings.

FixedTexts() returns a static list of fixed Japanese strings. Today that list holds the no-match notices of the entry pane and of the spelling check, the idiom and phrase titles of the idiom pop-up, and the spelling check's hint texts such as "候補：", "終止形：" and "入力該当：". Nearby there is CodePoints(), which turns a string into code points. That suggests the list probably feeds glyph collection, so characters that appear only in UI text, and not in data, still get prepared. The colour dialog's preview shows three lines (text, reference, selected text) that are not in the list. Any of their characters that occur nowhere else would not be covered.

The simplest fix is to add "文字", "参照先" and "選択文字" to the same list. I won't special-case the dialog. I will also widen the comment so it says where each string comes from. Several characters overlap with existing entries, and that is harmless if duplicates are deduplicated downstream, which I still need to confirm. I also need to check that the dialog uses exactly these literals. A test should assert that the code points of all three preview strings are among those collected from FixedTexts().